The comments in ReceiverWork are wordier than they need to be. The ones in polarisationFor and stop() say the same thing at length. They should be tightened to the same terse style now used in the project's other headers, keep every fact they state, and leave behaviour untouched.

Two comments in ReceiverWork are long-winded. In polarisationFor, one explains the button codes: left 1, right 2, middle 4. The digit sent is the last character of 1 minus the code, so left gives "0" (horizontal), and right gives "1" and middle "3", both of which the receiver reads as vertical. In stop(), the other says a full scan ends at its running row and keeps the check's log so far. It also says that clicks made in the meantime were aimed at a check that no longer exists, which is why dropClicks() follows. The project is trimming comments the same way elsewhere, for example in the option table, the number-reading functions and the headless run, so I am rewording only these two.

I keep every fact: the three codes, the arithmetic, the resulting digits and how the receiver reads them, and the reason the held clicks are dropped. The code itself stays as it is, including the code mapping, the fullScanLeft() check that sets stopRequested_, and the dropClicks() call. Because only comments change, no new test is needed; existing tests should pass unchanged.